The readers and the atomic writer in our full-path stream header misbehave in several ways. They reopen files through /proc/self/fd, so they fail where /proc is missing. A read-only file fails to open if the caller's mode asks for more than reading. The atomic writer tries to rename its temporary over any target: /dev/null, a directory, a FIFO or a socket. A temporary it cannot track is simply left untracked.

Wanted: reads work without /proc on read-only files. Writes to /dev/null go straight through. Other non-regular targets fail at once, without hanging. The replaced file's mode and, where possible, owner are kept. Every temporary is cleaned up when a signal ends the process.

Today the reader first checks the name with stat for a regular file. It then reopens the file by handing std::filebuf the descriptor's /proc/self/fd entry, with the caller's mode plus in. That reopen breaks without /proc. If the mode carries out, a read-only file is refused. The atomic writer makes a temporary with fio_create_temporary and renames it over whatever the target is. So /dev/null, a directory or a FIFO all reach the rename. fio_track_temporary could also return false and the file would just go untracked.

I want the stream to open the file itself with POSIX open, with O_NONBLOCK so a FIFO with no peer never holds the open. I check the kind with fstat on that same descriptor, then clear O_NONBLOCK. The descriptor is then handed to the stream's own filebuf. Setting up the buffer from a descriptor is what libstdc++'s stdio_filebuf does. I do it on a swapped-in buffer so a pubsetbuf made before open still takes effect. A separate stdio_filebuf would lose that buffer and break rdbuf identity. Readers open read-only whatever the mode says, keeping binary.

For the writer, a character device is opened and written in place, the way a plain open would. Any other non-regular target fails the stream. The temporary is registered with the signal registry, and I keep its slot in m_temp_slot so discard and commit can release it. m_temp stays empty for the in-place case. The replacement gets the old mode and owner, or 0666 less the umask. The umask is read from /proc/self/status, falling back to umask() under a lock. fio_create_temporary must unlink the file and fail with EAGAIN when it cannot track it. fio_write_file_atomically should get the same target rules. Tests should pin down:
- a read-only file read with in|out;
- /dev/null written and still a device;
- a FIFO or directory refused without blocking;
- mode preserved;
- a pubsetbuf buffer honoured;
- no temporary left after a failed commit.